The 8-frame average keeps a 16-bit running sum for every byte of the slot. Every sum is read and written on every frame, so the sums make up most of that path's memory traffic. The same sums, and the same drawn floor-of-mean output, should be kept in about three quarters of the space. The kernels for both starting and updating the sums should also run over an arbitrary byte range without disturbing any neighbouring state.

Today sum8Bytes writes a uint16_t per byte into RingSums and the mean into a scratch row. replaceSummedBytes does sums += frame − slot, copies frame into slot, and writes the mean again. fusedAverage8 then copies that scratch row to the surface. A sum is at most 8 × 255, so it splits exactly into sum / 8, which is the value drawn, and a remainder of 0..7. I plan to keep the mean in a byte array and the remainder in a nibble, which is 1.5 bytes per sum instead of 2. Since the mean is the drawn value, the separate dst buffer goes away and the caller copies straight from the means. I considered packing nibbles in pairs of adjacent bytes. I prefer pairing byte p with p+32 inside each 64-byte block, so a block's remainders form one 32-byte run and two vectors line up lane for lane.

The catch is that a row can start or end mid-block, and then it shares nibble bytes with neighbouring rows. So the kernels take first and count against base pointers, and they must update only their own nibble. The scalar version handles whole aligned blocks by pairs and everything else one byte at a time. Tests must start at an offset inside a block (such as 29), not just at 0. They need to check that the held sums equal the runs' sums before and after a replace, that scalar and vector versions agree byte for byte, and that no byte or nibble outside the row changes.